Every call to Input() on the serial control allocates new buffers: readAll() builds a fresh byte array, and that array is then converted into a fresh string. For a busy line this means allocations on every arrival. Input should reuse its buffer across calls, without changing what callers receive. Arrivals should also reach OnComm through one fewer signal emission.

Today NetworkLink keeps received bytes in m_in and hands them out only through readAll(), which exchanges the whole array away, so every arrival costs an allocation. It announces arrivals with a readyRead signal declared on the base Link class. I'm moving readyRead off Link. Each link will offer read(into, max), which copies the oldest bytes into a caller's buffer, and whenReadable(context, callback), which connects straight to whatever notices arrivals. For NetworkLink that source is its own readyRead, now declared on the class itself. read() copies with memcpy and then calls m_in.remove(0, n). Removing from the front only moves the start pointer in Qt, so draining in chunks doesn't shift the remaining bytes each time. It must take min(max, m_in.size()) so an empty buffer returns 0.

DeviceLink gets the same two functions. It reads no more than the port holds, and it connects QSerialPort::readyRead directly. QtSerialControl then reads into a reused string in 1024-byte chunks, stopping at the first short read. A test should send a burst larger than one chunk and check that it comes back whole and in order. It should also check that a string returned by an earlier call is unchanged after the next call.